When a virtual wearable's answer has a delay, it is sent from a raw clock timer. It can therefore arrive out of order with the other traffic the centrals see. It can also arrive after the link to that central has ended. The wearable also has to track and cancel those timers by hand when it is destroyed. Delayed answers should behave like any other radio traffic: delivered in order on the centrals' side when the clock reaches them, and never after the link is gone.

Today `deliver` handles a nonzero `answer.delay` by scheduling a closure on `async::currentClock()`. The closure holds the wearable weakly and calls `sendFrames` when it fires. To clean up, the class keeps a `timers_` set and a `timerClock_` under `mutex_`, and the destructor swaps them out and cancels each handle. Nothing ties the timer to the central's serial queue, so the frames go out whenever the clock's thread gets to them. They are not ordered with the notifications the central already hears, and nothing checks whether the connection still exists. I want the radio to own the delay instead. The wearable packetizes the frames with `packetizer_` and hands the packets to `peripheral_->notifyAfter(answer.delay, notify_, packets)`. That schedules on the centrals' own queues, which `SerialQueue::asyncAfter` now supports with a cancellable `ScheduledJob`, so a disconnect can withdraw the pending job.

With that, `timers_`, `timerClock_`, the `<set>` and Clock includes, and the timer-cancelling part of the destructor all go. The destructor only removes the peripheral. The zero-delay path still calls `sendFrames` directly. `notifyAfter` itself needs a look to confirm that it cancels the job when the link ends and that it handles several centrals. Tests should pin down three things. A delayed answer arrives at the right virtual time. It keeps its order relative to notifications sent immediately. It is never delivered if the central disconnects, or the wearable is destroyed, before the deadline.